The general dialog service, Dialogos, carries the report engine's windows alongside its message boxes and file dialogs. Those windows are the output options dialog, the report preview, the report status window and the report designer. This makes the header depend on report types, and it makes every implementation of the service (the console, the scripted test double, the Qt desktop one) know about reports. I want the report windows separated from the general dialogs into a service of their own that lives beside the report engine. Then Dialogos covers only messages, questions, file dialogs and progress, and it needs nothing from the report code.

Right now Dialogos declares opcionesSalida, vistaPrevia, estadoReporte, cerrarEstadoReporte, disenadorDisponible and disenarReporte. Each has a default that does nothing: it returns the proposal unchanged, shows nothing, or reports no designer and returns false. For these signatures the header includes OpcionesSalida.h and forward-declares DocumentoReporte, ProyectoReporte and PlantillaReporte. DialogosQt overrides all six and pulls in DialogoOpcionesSalida, DisenadorReporte, VentanaEstadoReporte and VistaPreviaReporte. So the general dialog layer is tied to the report engine, even though only report code calls these methods.

I'll move the six methods into a separate installable service, VentanasReporte, that sits with the engine. It follows the same pattern as Dialogos: instalar swaps the current instance, and an accessor returns it. The do-nothing defaults stay the same, so a program that installs no report windows still behaves as before. The Qt implementations move into a VentanasReporteQt under platform/reportui. I could keep the methods on Dialogos and only split the Qt side, but that would leave the header dependency in place, which is the point of the task.

The call sites need to change. SistemaReporte::prepararDocumento's status callbacks, SistemaReporte::ejecutar's output options and preview, ProyectoReporte::Design, and the designer's own preview should all go through ventanasReporte(). Error and message calls keep using dialogos(). Files that relied on the transitive includes now need VentanasReporte.h, and probably FormatoPlantilla.h. The test double DialogosGuion should implement both services and install both in its constructor. Its destructor should restore them in reverse order, and its disenadorDisponible should fall back to the VentanasReporte default. Tests should confirm two things: that scripted preview, status and design expectations are still consumed once the double is installed, and that Design still throws when no designer is available.